Planning an undo for a large rename report uses too much memory. Each planned step carries its own copies of the old and new names and of its directory's details, even though the report text already contains the names and many steps share a directory. The plan should be compact. The replay used to check a planned undo must keep working exactly as it does now: the same names shown per directory, and the same detection of a rename the report put in the wrong directory.

The replay directory reads each step's directory identity through `step.directory->id` and its names through `step.newName` and `step.oldName`. It does this in two places: when it gathers the names shown in a directory while the cursor walks steps belonging to `id_`, and when it flags a step whose names match but whose directory differs, recording `misplaced_` and setting `stop_`. `PlanUndo` now fills an indexed table of planned directories in the plan, each with a parent index and a slice of one shared `names` string. It also keeps the report `text` and a pointer to the events, so names can be read from offsets into the text. A step then no longer owns strings or a directory object, and the replay has to ask the plan to resolve them. I'll have `ReplayPlatform` take the whole `UndoPlan` and keep a reference to it, with `steps_` bound to `plan.steps`, and go through accessors for `id`, `oldName` and `newName`. I prefer this to rebuilding per-step strings inside the replay, which would bring the memory cost back.

The plan holds a view of the report text and a pointer to the event vector, and the replay holds a reference to the plan. So the text, the events and the plan must all outlive the replay, and that needs a look at every caller. Those callers also need updating to pass the plan instead of its steps, and probably to pass the report text on to `PlanUndo`. Tests should check that the names shown per directory are unchanged and that a same-named rename in a different directory still stops the replay at the first such index.